Two problems come up when the camera pose for a photo cannot be computed.

First, when the measuring object's corners collapse only after undistortion, the user gets the same message as for corners that really coincide on the photo. That message blames the corners, but the real cause is that the camera's calibration does not fit the shot. The two causes should get separate Russian messages.

Second, for a document not yet saved the failure gives no photo name, so the user cannot tell which photo failed. The message should fall back to the photo's file name.

Finally, it should be possible to ask whether a camera can pose a page without changing the page's stored pose. This is needed so a different calibration can be tried against the whole photo set before it is applied.

Today ComputePagePose does everything in one pass. It finds the page's Orientir, checks the calibration and sides, and updates the camera matrices. It then undistorts the corner points and rejects the page if either the raw points or the undistorted ones form a degenerate quad. After that it solves the pose, checks it is finite, and at the end calls StorePose. Both degenerate cases share one message, "углы мерного объекта совпадают или лежат на одной прямой."

That message is wrong when the corners are clearly apart on the photo and only the undistortion with cameraMatrix and distortionMatrix pulls them together. In that case the calibration is the thing at fault. I want to split the check. IsDegenerateQuad on the image points runs before undistortPoints and keeps the old text. IsDegenerateQuad on the ideal points runs afterwards and gets a new text saying the focus and distortion of the camera bring the corners together, so the calibration does not suit the shot.

FailurePrefix currently adds the photo name only when page.name is non-empty, so an unsaved document gives no hint about which photo failed. When the name is empty and pagePicture exists, I fall back to the file name taken from GetFilePath through std::filesystem::path::filename. That needs the <filesystem> include. I guard on pagePicture so a page without a picture still works as before.

The bigger need is a check with no side effects. The header is gaining PoseLostWith, which swaps a CalibrationRecord into the camera, checks each page of the PhotoSet, and restores the camera's own calibration. It must not overwrite any stored pose while it does this.

I could add a "dry run" flag to ComputePagePose. Instead I move the whole computation into SolvePagePose, which lives in an anonymous namespace, takes a const Manag&, and returns the pose through an output cv::Mat and the reason through a std::string&. ComputePagePose then calls it and, on success, calls StorePose on page.FindOrientir(). CheckPagePose calls it and stores nothing. This keeps the public ComputePagePose signature and behaviour as they are, and its contract that the error is cleared, and stays empty for a page without a complete object, still holds. FindOrientir is not const, so the solver uses a const_cast on the page; it only reads through the pointer. The camera is still non-const in both functions, because UpdateCameraMatrix and UpdateDistortionMatrix change it.

Tests should pin down several things. Corners that coincide on the photo must give the old message. Corners that are distinct but collapse under a strong distortion calibration must give the new one. An unnamed page with a file path must show the file name in the message. CheckPagePose must report success or failure exactly as ComputePagePose does, but leave the Orientir's rotation and cameraPos untouched. Finally, PoseLostWith should return empty when the record poses every photo the camera's own calibration poses, and otherwise the first failure text. It should skip photos the camera could not pose anyway, and afterwards the camera must still hold its own calibration.